Two of our benchmark programs each carry a private copy of the same getrusage-based helpers. One returns the process's user plus system CPU time in nanoseconds, the other its minor page-fault count. The viewer-side swap-hook harness has `cpu_ns` and `minor_faults`. The floor program has `floor_cpu_ns` and `floor_minor_faults`. The copies are identical and can drift apart, and a fix to one silently misses the other. The per-frame CPU and fault figures both programs print should come from one shared implementation, with output format and measured quantities unchanged.

Today the swap-hook file defines `cpu_ns()` and `minor_faults()` in its anonymous section, next to `resident_kib()`. The floor benchmark defines `floor_cpu_ns()` and `floor_minor_faults()` with the same bodies. Both call getrusage(RUSAGE_SELF), add ru_utime and ru_stime scaled to nanoseconds, and read ru_minflt. Each file includes <sys/resource.h> only for these helpers. Both programs sample the helpers at the warmup boundary and again at the end, then print the same "program … ms_per_frame … cpu_ms_per_frame … faults_per_frame" line. The duplication is the whole problem: two copies of a measurement that must mean the same thing in both outputs.

I'll move the pair into a shared header, process_usage.h, exposing `process_cpu_ns()` and `process_minor_faults()`, and include it in both files. The rusage include can then leave both. I'm giving them neutral names rather than keeping either file's local naming, because neither the bare `cpu_ns` nor the `floor_` prefix suits a shared module. `resident_kib()` reads /proc/self/statm and is used only by the swap hook for --rss-every, so it stays local.

The semantics must stay exactly as they are. The result is still RUSAGE_SELF, which covers every thread of the process, still reports nanoseconds, and still returns minor faults as a long. The call sites keep their subtraction and division. The printf lines should produce identical output. The build needs a look: if the new helpers are defined out of line in a source file, both targets must link it. A simple check is that both programs still build and print plausible non-negative cpu_ms_per_frame and faults_per_frame over a short run. A small test could pin that the CPU counter never decreases between calls and that the fault counter increases after touching freshly allocated pages.